There is no way to check that the zip walk never shows an entry that Python's zipfile would not list. The name-decoding rules are locked inside reading the current entry. A test needs to decode raw name and extra bytes the same way the walk does, so it can compare names.

Right now ReadCurrentEntryInfo decodes the name inline and stores the result in mCurrentName. It parses the extra field with ParseNameBlocks, using size_file_extra as the length. If there is no name block, or the one found is empty, it takes the raw name up to the first NUL and decodes it as UTF-8 when valid, else as Mac OS Roman. Then it sanitises. A test that lists entries through Python only has raw name and extra bytes, and it cannot reach this logic. So I am moving it into a public static DecodeName(rawName, extra) that returns the sanitised QString. ReadCurrentEntryInfo will call it after truncating the buffers to size_filename and size_file_extra.

Because DecodeName takes arbitrary QByteArrays, it has to find the NUL itself with indexOf. It can't lean on constData() stopping at the terminator. It also uses inExtra.size() as the parse length. The new test builds a set of decoded names from zipfile's listing for each archive. It checks that every non-null CurrentName the walk yields is in that set, and it bounds the walk by file size over 46 plus one so a walk that never ends fails.